The SSE2 block paths of the conversions each read and write eight UTF-16 units as an unaligned vector, and each does it in its own way. This file has private LoadBlockHalf and StoreBlockHalf helpers and pulls in the SSE2 header itself. The decoder has its own LoadUnits and calls the raw store intrinsic inline. The plain-run mover calls both intrinsics directly. I want one shared way to move eight units that every block path uses, so that the cast-and-intrinsic boilerplate lives in a single place. Behaviour must stay exactly as it is.

Right now the entitize scan includes the SSE2 header under an `__SSE2__` guard and defines two one-line wrappers, LoadBlockHalf and StoreBlockHalf. Each casts a `char16_t` pointer to `__m128i` and calls the unaligned load or store. The block loop calls them on the two halves of each SCAN_BLOCK, at `read` and at `read + SCAN_BLOCK / 2`, and on the two halves it writes. Other conversions do the same thing with different names. The decode path has a file-local LoadUnits and calls `_mm_storeu_si128` by hand. The plain-run helpers call both intrinsics directly. None of this is a bug; it is duplication, and the copies have started to drift apart in their names.

I'm moving the pair into a small shared header. It includes the SSE2 header under the same guard and defines LoadUnits and StoreUnits with the same unaligned semantics. Every block path then includes that header. I keep the name LoadUnits because the decoder already uses it, so its call sites stay the same and only its local definition goes away. I also considered keeping the wrappers per file and renaming them to match. That still leaves several identical definitions, and the decoder's local LoadUnits would clash as soon as two of these headers met in one translation unit. One definition avoids that clash.

In this file, LoadBlockHalf and StoreBlockHalf are dropped and their four call sites switch to LoadUnits and StoreUnits. The file's direct include of the SSE2 header is replaced by the shared header, which now supplies it under the same `__SSE2__` condition. The `Bytes` helper and the rest of the vector code keep using the intrinsics directly, and the shared header makes them available. I'll check that nothing in this file that uses `__m128i` is compiled outside an `__SSE2__` guard. The shared header defines nothing when SSE2 is absent, just as the old guarded include did.

While I'm here, the long comment about narrowing units to bytes sits above BlockSettings, which it does not describe. I'll move it down to ClassifyBlock, where the narrowing happens, and give BlockSettings a one-line comment saying it holds what the Spaces option changes in the class test. The same pass also factors the four-unit unrolled copy in the scalar scan loop into a CopiesUnit helper. That loop must still advance `p` and `o` by exactly the number of units copied before the stop.

Since the change is meant to change no behaviour, the tests should pin down output. Entitize, decode and plain-run inputs that span several blocks, including lengths that are not a multiple of the block size, should give the same results with and without SSE2. Inputs should also put stops at each of the four unrolled positions, so the scalar path's advance counts are checked.